The shown-line walker always lexes from the top of the text, with line number 1 and the lexer's directive-expected state. The game index keeps lexer checkpoints every so many lines so it can reread a piece of a file, such as the word at a place or the uses of a name. It cannot do that yet without walking the whole file again. The walk should be able to start at a kept line and still yield the same classes as a walk from the top.

Today ForEachShownLine builds its CSyntaxLexer with LEX_DIRECTIVE_EXPECTED, sets pos to 0 and number to 1, then measures and lexes line by line. The game file reader already records, for every GAME_CHECKPOINT_LINES-th line, the line's offset and its stateBefore. Those checkpoints are useless while the walker can only begin at offset zero. Since the lexer's state word before a line fully determines how that line and every later one are classed, seeding the lexer with a saved state at a saved offset and line number is enough. I don't need a separate partial-walk routine. I add a small start struct whose defaults are exactly the old values, and I pass it as a trailing defaulted parameter after listener. That way every existing caller, including the reader that builds the checkpoints, keeps its behaviour unchanged.

The offset arrives as 64 bits, so I clamp it to the shown length before narrowing it to size_t. A start past the end then yields no lines instead of reading out of bounds. Callers must pass an offset that really begins a line, with its matching number and state, and nothing here checks that. A test should walk a file with comment and string states crossing checkpoint lines. It should start from each checkpoint and compare every later line's classes, numbers and offsets against a full walk.